Some input files that are damaged or are the wrong kind of thing do not get a clear report when a run reads them. A UTF-16 file holding a single character slips past the UTF-16 check. A NUL byte where a number stands can cut the number short, so a gate flag of "0" followed by a NUL is read as 0. An input name that is a folder gets a bare system error, and one that is a named pipe or a device gets no specific report. Each of these should end the run with a plain message that says what to do.

`openin` reads the whole input file and then passes its first four bytes to `utf16`. That function accepts a byte-order mark at any length. The pattern of NULs beside ASCII needs at least four bytes: two ASCII characters, each paired with a NUL. A file of one character saved by Notepad as "Unicode" without a mark is only two bytes, such as "1" then NUL. It fails the size test, so the run goes on to parse it. A gate file holding just "1" is exactly that case. I add a branch for exactly two bytes that checks one ASCII byte and one NUL in either order. Longer inputs still need the four-byte pattern, so nothing longer than two bytes that passed before is refused now.

The NUL problem comes from the number readers handing the word to the C library, whose conversions treat a NUL as the end of the string. `leadingint` is the worst case. By design it takes the integer at the start and ignores whatever follows, so "0" then NUL reads cleanly as 0 and opens the gate. There I reject a NUL anywhere in the word. In `scannumber` I only reject a word whose first byte is NUL. A leading NUL makes the conversion see an empty string, and it is not clear how that would be reported. A NUL later in the word probably leaves a tail that the existing checks already report as text after the number. I still need to confirm that path gives a sensible message, but I don't want a second, competing report for it.

Both readers share one report, `nulbyte`. It names the file and the value being read, says a text file holds no NUL, and tells the user to save it again as plain ANSI or UTF-8 text. It goes through `failon`, like the other value reports, so the run ends the same way as any other bad value.

For files that cannot be opened, I move the message choice out of `openin` into `unopened`, which returns the what and the fix. It is declared in the header so other code can ask the same question, probably the server when it reads a folder. ENOENT keeps its current wording. EISDIR now says the name is a folder, not a file. The value for a FIFO, device or socket is `platform::notplain`. Reading one of those could block forever or read from hardware, so the report says KALP does not read them. Both of these share the fix "put the file itself in its place". Every other error keeps the old system-error wording. Whether `Folder::read` actually returns EISDIR and `notplain`, and does so before trying to read, still needs a look on each platform.

The header comments need updating too. `leadingint` now notes that a NUL in the first word ends the run, and the `Unopened` declaration lists the error codes it understands.

Tests should pin down several cases. A one-character UTF-16 gate, little- and big-endian, must be refused as Unicode. "0" followed by a NUL and a newline, and two NULs before "1", must both give the NUL report for the error flag of TORM2. A folder placed at INPUTVRD02.TXT must give the new folder wording, and a special entry must give the FIFO wording. The catalogue count goes up by five.